A .reg-style text that has a header line (e.g. REGEDIT4) after keys or values gets its format switched part way through. A UTF-16 string read from a hex list is then written under a REGEDIT4 header and reads back as different bytes. The format should be settled by what was already read, so rewrites stay faithful and stable.

The parser records the format in the document's wideStrings flag, and a header line probably resets it wherever the line appears. Take a key, then a value with "S"=hex(1):00, then a trailing REGEDIT4 line. The hex(1) bytes are decoded as UTF-16 because the format was wide when they were read. The late header then flips the flag to narrow. FormatHiveText writes a REGEDIT4 header and encodes the string as narrow, so parsing that output gives different bytes. My fix is to let a header only set the format while nothing has been read yet. Once keys or values exist, the header line no longer touches wideStrings. I still need to check how the parser treats such a line in that case, whether it skips it or reports it.

The test parses that input, expects wideStrings to stay true, expects the first output line to be "Windows Registry Editor Version 5.00", and checks that a second format–parse round gives the same text.